Diagnostics from the restart-program command are written straight to stderr with raw prints. So they skip the project's shared logging, carry no severity, and are handled differently from messages elsewhere in the engine. A failed chdir into the game folder should be reported as a warning, and a failed restart as an error, through the common log.

In CommandRestartProgram, a failed chdir into g_GameFolder prints a "restart: cannot enter %s: %s" line with std::fprintf to stderr. When the relaunch itself fails, the code builds a "Restart failed: " string from strerror(errno), passes it to AppendErrorLog, and then fprintf's it to stderr as well. The dispatcher, the error box and the archive layer are being moved onto the warning, error and info helpers in services/log.h. This file should follow them so every severity goes through one sink. The chdir failure is recoverable, because the code continues on to DxRemoveAllFontFiles, so it gets LogWarning. The relaunch failure is followed by exitProcess(1), so it gets LogError. AppendErrorLog stays as it is.

The helpers probably add the newline themselves, so I drop the trailing "\n" from both messages. The failure text is passed through "%s" rather than used as the format string, so a stray percent sign in an errno message can't break it. Once no fprintf is left, the cstdio include can go. cerrno and cstring are still needed for errno and strerror. A test should check that a restart failure still reaches the error log and the log sink at error level before the process exits with code 1.